When a frequency or step typed at the keyboard begins with zeros, those zeros should be ignored, not treated as significant digits. Typing "0145.5" or "00145" must tune 145.5 or 145 exactly as if the zeros were absent, and the frequency text shown and spoken should read "145.5". Otherwise a harmless typing habit sends the receiver the wrong value.

The typed frequency and step are padded into fixed-width VA and ST commands. The code probably counts digits from the first character typed, so a leading zero takes up one of the integer places. That could push the number past the width, or shift it into the wrong place. It would also leave the zero in FrequencyText, which is what the operator sees and hears. Bank entries such as "00145.5" and "0001296" need the same treatment in the bank writer, and I have to check that code too.

The fix is to drop leading zeros before the digits are placed, rather than give the field more room. The edge cases need care. "00.5" has to become "VA0000.50000" and "ST000.50", so the zeros go but the fraction stays whole. "000" has to mean zero, "VA0000000000", and must not become empty or be rejected. "0005" as a step has to give "ST005000". The test should check each of these, plus the cleaned FrequencyText of "145.5".